The video capture tool is meant to run on Windows as well as Linux. Today its ffmpeg handling is written only for POSIX. It gets scratch files for ffmpeg's messages and for the show's output from the C library's temporary-file call, which can probably fail for ordinary users on Windows. The capture should keep ffmpeg's messages and report failures the same way on both systems. The "ffmpeg is not installed" message should also read the same wherever it comes from.

Today the ffmpeg process code opens its message file with std::tmpfile, marks it close-on-exec, and on failure reads it back through a file-local lastLine, which rewinds the file and returns the last non-empty line. It treats both '\n' and '\r' as line ends. The show-output capture also uses std::tmpfile, and main in the capture program spells out the "ffmpeg is not installed" text inline. On Windows, std::tmpfile may not be usable. So both places will ask for a scratch file through one platform helper in platform/temporary_file.h rather than each working around it. lastLine moves into its own header under programs/capture, probably so a Windows version of the process code can share it rather than copy it. The missing-ffmpeg message becomes a function declared next to findProgram, so main and any other caller say exactly the same thing. The text itself stays as it is.

The pipe, fork and fcntl code here is still POSIX only, and that needs a separate look. The findProgram comment should say that on Windows it looks for NAME.exe, beside the capture's own program first. A test should check that lastLine still returns the final non-empty line when the text ends with a newline or with "\r\n". It should get an empty string for a null file. It should read a temporary file back after rewinding. Another check is that the missing-ffmpeg message text is unchanged.